Programs can be managed from the web front but only partly through the broker. The bridge takes program, files and download, but not deleting, restoring, accepting a received program, or listing deleted files and versions. Uploads through it are also not checked, stored and versioned the way the web front does it. In addition, the site's "offline" message at shutdown may never reach the broker. Both paths should behave the same, and shutdown should give that message a chance to arrive.

Today TBridge has separate Program, Download and Files handlers, each taking a reply to fill, and Download and Files also a folder and extension as strings. FolderOf returns an empty path for an unknown folder, so every handler has to check that itself, and none of them shares the web front's checks or version keeping. The web's TProgramFolder already does all of this: writing, reading, removing with versions, and now Accept. So I move it to common and route every program command through one Files(name, command, request, reply*). It returns the German text of what was done for the journal, or an empty string for an unknown command, and throws TRefused or FileError. Abort, log and the catch can then live in one place that answers with the right status. Whether the answer goes to the event or the reply topic follows the list of changes: abort, program, delete, restore, accept. A bad "folder" or "name" becomes a 400, and accepting a file onto itself becomes a 409. Merge turns the file's "time" into "modified" so it does not clash with the answer's own time.

Stop becomes Stop(int ms) and waits at most that long for the broker, so the offline message is probably delivered without shutdown hanging when the broker is gone. Say leaves this header, and its callers need a look. Tests should pin the folder and name refusals, the 409, the "modified" key, the topic per command, and that Stop returns within its bound.